In the Wishart moment test, the EXPECT_LT assertion that checks the mean of the inverse draws against the expected Sigma mean runs on one overlong line. It should be wrapped to match the project's line-length formatting, so the test code stays readable and passes format checks, with no change in behaviour.

In MomentsOfFiftyThousandDraws, the inner loop checks each entry of the inverse draws. It computes the standardized distance of invMean from wantInv, using invSd over the square root of draws. It then asserts that this distance is below 4 and streams "mean of Sigma" with the indices. That whole statement sits on one line, which is well past the width the rest of the file seems to keep. The fix is purely a reflow. I break the line before the streamed message and indent the continuation. The comparison, the threshold of 4, and the message text all stay the same.

The same kind of overlong lines probably exist in a sibling test file. One is in expectZ's one-line for loop and one is in a long r.add string. I'll wrap those the same way, in the style a formatter such as clang-format would produce. No new test is needed, because behaviour does not change. It is enough that the suite still compiles and passes as before.